Each animation frame of the translation wipes the whole canvas back to the saved background and redraws everything, so every tick repaints far more than actually moved. The other kinds work the same way. Frames should redraw and repaint only the areas the previous and current frame cover, with the same result on screen.

Right now drawTranslationFrame calls m_canvas.restoreBackground(), then draws the trace segments (when ShowTranslationVector is set for the slot) and the figure straight onto the canvas through drawFrameFigure. The canvas only reports one changed QRect to present(), so the repaint area is probably the bounding box of everything touched. I describe the frame as data instead. It is cleared, then filled with PlaneShape::segment entries for the vectors and the figure returned by frameFigure(), and handed whole to m_canvas.drawFrame. The canvas then knows both the old and the new shapes and can restore and repaint just those, reported as a QRegion.

The same change has to happen in the homothety, rotation and shear frames, and in frameFigure and frameFigureInBox, so that they return shapes. In rotation, the arc can be absent, and it is skipped when abs(StepIndex) is 1 or less. In shear, the circle becomes a pixels shape. A test should check that the vectors appear only when the setting is on, and that the changed region covers both the previous and the current frame's shapes.